The SQLite table-file code is tied to POSIX. It uses raw descriptors, fcntl locks, dev_t/ino_t identity and access(), so it cannot build or behave correctly on Windows. It should work on both platforms, with the same protection against another program writing the same table file.

Today the header holds a hand-rolled Hold struct that wraps an int fd. It also stores dev_t and ino_t for the file's identity and pulls in sys/types.h. The source opens the file with open(), takes an OFD fcntl lock on a byte SQLite never touches, and checks writability with access(). It also builds the immutable URI from path.string(), which on Windows is neither UTF-8 nor a drive path in the form SQLite expects. I will move the hold into FileHold and the identity into systemfiles::FileIdentity, both in base/system. The header can then drop the POSIX types and keep mHold declared before mDb, so the connection still closes first.

Some smaller spots follow from the same problem. The URI needs UTF-8 generic text, with a leading slash when there is a root name. Companion file names should be built with path +=, not string concatenation. sqlite3_system_errno should map Windows error codes to errno. A failed take must still throw InUseError with the path in UTF-8. Tests should pin down that a second writer is refused, that the URI for a drive path starts with file:/C:/, and that non-ASCII paths round-trip.